Several places in the expression-tree code each walk a whole tree with their own explicit stack just to reach the leaf polynomials: the leaf range checks and the shape computation, for example. The copies drift, and every new caller would need another. A single iterative way to get every leaf's coefficients, leftmost first, is wanted so these callers agree on order and stay off the C stack. Also, `leibniz_terms` currently trusts its caller to reject negative orders, and the builders' contracts are unwritten. Both should be stated in the header.

Today `check_leaves` and `tree_shape` each keep a vector of pending nodes, pop one, and either handle a leaf or push its children. `check_leaves` calls `push_children`. `tree_shape` uses an inline visit that pushes right before left. The traversal is the same idea written twice, and only the comments say the leftmost leaf comes first. I want one function in the builders' header that returns pointers to every leaf's `Polynomial<T>`, in left-to-right order, built with an explicit work list so deep trees stay off the C stack. The pointers point into the tree, so the header has to say they are valid only while the tree lives.

I prefer returning a vector of pointers to a visitor callback. `tree_shape` wants to seed from the first leaf and fold the rest, and `check_leaves` wants an early return on the first failing leaf. Both are plain loops over a vector. The cost is the growth of one vector of pointers, which is small next to the polynomials. Order matters: errors from `check_leaves` must still come from the leftmost bad leaf. So the walk pushes the right child before the left. `tree_shape` may take `front()` without a check because every tree ends in at least one leaf.

Separately, `derive_product` checks for negative orders itself before calling `leibniz_terms`, and the header says callers must not pass them. I move that check into `leibniz_terms`, returning `kRationalsRefused`, and rewrite its documentation to name that message alongside the existing limit and overflow errors. That makes the function total over its inputs. It also lets the cast `static_cast<u64>(k) + 1` rely on a guard in the same function. The expansion path in `derive_product` gets pulled into its own helper at the same time. While in the header I also spell out that the builders move their parts in and check no dimensions, that `make_binary` with another kind is an internal failure, and what `boxed` is for.

A test should pin down the leaf order on a mixed tree, including scale, derivative and power nodes, against a hand-built expectation. It should check that `leibniz_terms` with a negative entry fails with the rationals message. It should also check that differentiating a product with a quotient below by a negative order still yields that same message.